Several menu items are not covered by the user rights. "Pièces jointes", "Observations de service", "Mise en page", "Situation financière" and "Changement du mot de passe" let a user without the write right still write. The tool-bar buttons also ignore the rights: a button runs its menu item even while that item or its submenu is hidden or disabled for the user. These items should follow the same rights as the others, and a tool-bar button should only be shown and usable while its item can be reached. When buttons are hidden, the remaining ones should close up without leaving gaps.

Today `BuildMenu` registers many items with their `MenuItem` constant. Others still use bare literals, among them "mnPJ"_L1, "mnObs"_L1, "mnMEP"_L1, "mnSF"_L1 and "mnChangePassWord"_L1. The header holds no constants for them. Probably that is why they sit outside the rights that the other items follow. The windows they open do not ask for a write right either. `TfrmPJFile` even says in a comment that no write right is asked for its commands. The tool-bar buttons are wired straight to `QAction::trigger`, and a comment states that buttons run their item whatever its visibility. So hiding an item for a user hides it from the menu but not from the bar.

For the items, I add constants in the menu-items header and use them in `BuildMenu`. Then each window has to check the write right at the point where it writes. "Mise en page" opens `TfrmReport` from the main window. Rather than teach `TfrmReport` about menu items, I give it a `RequireWriteRight` hook. The menu handler fills that hook with a `CanWrite(MenuItem::mnMEP, CurrentUserId)` check that calls `DenyWriteAccess` on failure. `TfrmReport` still needs that member, and it must call it before it writes. Elsewhere the check goes straight into the writing path. `TfrmSF::mnModifClick` gets it, `TfrmChangePassWord::btnOkClick` gets it after the first validation, and the PJ commands move to the `...WithRight` conditions and call `RequireWriteRight()`. The decision-template editor goes read-only without the transfers' write right. On a save that is not closing, it denies the write; when closing, it drops the changes.

For the bar, I could disable the buttons instead of hiding them. But the item's own visibility is what the rights change, and a disabled button for an item the user cannot see is odd. I could also check the rights once when the bar is built. That misses any later change to an item's visibility, which probably happens after login. So I record each button together with its action and the submenu holding it. For item rows, that submenu is `current->menuAction()`; other row kinds get none. I connect `QAction::changed` on both the item and the submenu to a routine that re-evaluates every button. I also call that routine once after the loop, so the starting state is right.

Reachable means the item is visible and enabled, and so is its submenu when there is one. A hidden parent menu makes its items unreachable even if the items themselves are still marked visible. The click handler checks reachability again instead of relying on the button being hidden. A stale state between a change and the re-layout then cannot run the item.

Hiding buttons would leave holes. I therefore move the positioning out of `BuildToolbar` into `LayOutToolbar`. In the first group, only buttons that are not hidden advance x by 34. The second group keeps its offsets after the 10-pixel gap, and `btnFermer` keeps its right-edge anchor. The follow routine calls the layout after updating visibility. The header needs the small struct, its `Reachable`, the two methods and the list of buttons.

Tests should cover several cases. A button hides when the rights hide its item, and also when they hide only the submenu. A button reappears when the item is shown again. Clicking a button whose item is unreachable does nothing. The first group packs to the left without gaps. Without the write right, "Mise en page" writes nothing, a correction in the financial situation is refused, the password change is refused, and the PJ commands are unavailable and refused. The decision template opens read-only, and closing it does not prompt a save failure.